Embedding a JPEG image pushes its file's bytes through a memory buffer into the output, even though the bytes go into the PDF unchanged. For large photos that copying is wasted work. Where the output is a plain file, the data should be copied straight from file to file.

Today the JPEG reader's pass-through data reach the output only through its data source. The refill reads into source->buffer, pdf_write copies that into the stream buffer, and the sink fwrites it. The bytes that go into the stream run unchanged from image->jpeg_start to the end of the file, so the output layer's pdf_copy_file_range can move them inside the kernel instead. I give the reader a copy_direct callback in the image slot and leave the data source in place as the fallback. pdf_copy_file_range decides for itself when the direct copy is possible (the stdio sink, output not held back, no compression running, Linux). It returns -1 when it is not, and the caller then falls back to the source.

The JPEG callback is short. It passes fileno(image->file), jpeg_start and a count of -1, meaning "to the end", and returns whether the result is non-negative. It includes output.h. Since the offset of the descriptor is left alone, the stdio position the source reads from is probably unaffected, but that still needs checking. A file that ends early only yields fewer bytes, and no length check applies because the count is open-ended. The caller that invokes copy_direct and the stream's length bookkeeping after a direct copy still need a look. A test should compare the image stream bytes produced with and without the direct path, using both file and non-file outputs.